Today a compile run empties Images.tmp and Images.Idx before it writes them, just as it empties Compile.Log. On some filesystems that emptying is undone or written back at close, so the run waits for the disk or sees the old size come back. The images and index should instead be written over from their start and cut at the end. Nothing an earlier run left may show through, whether the run succeeds or stops part-way.

Right now CreateWorkingFile truncates each working file to zero. If the size is still nonzero, it refuses the log but closes and recreates the other two. I want the images file and the index opened without truncation and written from offset zero. When the merge ends, or stops, the file gets cut to the writer's position, and the cut is checked. If the filesystem ignores the cut, I read the file back under its name into a new one. The log keeps being emptied up front, because the folder lock is held on it. So CreateWorkingFile now refuses any log that stays nonempty and returns it otherwise. Cutting at the end also means a file that comes out as long as before needs no ftruncate at all. Avoiding that call keeps the disk from being forced to write at close.

The risky case is a failed merge over longer leftovers. If a media file vanishes mid-run, the cut must still happen, or stale bytes past the written records would look like data. The test pins this down: Images.tmp holds exactly the 8-byte header plus the one counted record, Images.Idx holds exactly its one entry, and out.thm keeps the previous theme. Other tests need updates too: the expected truncation order, the ftruncate list (now only Compile.Log), and the emptying-taken-back fault, which no longer fails the run for these two files.